Opening a subtitle file reports some failures with the wrong reason or a vague one. A file name that is too long, or a path that runs through a plain file or a symlink loop, should be reported as an invalid name or a missing drive or folder. A busy or locked file should be reported as in use, and a system-wide open-file limit as too many open files. A file whose read-only attribute cannot be cleared, such as another user's file, should still load read-only, with a message that says the attribute could not be cleared. Users need accurate messages to know what to fix.

`sami::OpenFailureReason` turns an errno into the Korean reason appended to a failed-open message. Its tests pin only a few cases today: EMFILE as too many open files, EIO as a hardware error, ETXTBSY as in use, EACCES with no status as not existing, and EOVERFLOW as the unknown reason. Many ordinary errors are probably not mapped, so they fall through to "을 열 수 없습니다(이유 알 수 없음)" even though the cause is clear. The only bad-path case tested is a path that goes through a plain file.

I want to group the errors by what the user can act on. ENAMETOOLONG, EINVAL, ENOTDIR and ELOOP all mean the path itself is wrong, so they get the invalid-name-or-missing-folder text that the through-a-file case already shows. ENFILE joins EMFILE. EAGAIN, EBUSY and ENOLCK join ETXTBSY as in use. ENOENT maps to "이 존재하지 않습니다". EACCES without a status keeps its current text, and EOVERFLOW stays unknown, so those two checks remain as a fence around the new entries. I could have mapped each errno to its own wording, but users only need to know which group they are in, and the texts already exist.

For the end-to-end check I extend `ReportsAMissingFolderAsABadPath` with a 304-character file name under the temp directory. That should exceed the name limit on common file systems and yield ENAMETOOLONG, and the message must use the same wording as the through-a-file case. I keep both expectations in one test, each checked right after its own `LoadFile`.

The read-only case is harder. The loader apparently tries to clear a file's read-only attribute when it is asked to with `LoadFile(path, true)`. When that fails, the user should see the path, then "파일의 읽기 전용 속성을 해제할 수 없습니다.", then a hint to check whether the file is unwritable, and the file should still load with `readOnly` set. Clearing can only fail for a file the process does not own. The superuser can change any mode, and an ordinary user can change its own files, so a simple test cannot reach the failure.

So the test runs only as root and skips otherwise. It writes the file with read bits only, forks, and in the child drops to gid and uid 65534, "nobody", before loading. The child gets its own settings, messenger and model. Assertions inside a forked child would not reach the parent's gtest, so the child writes a report of load result, read-only flag, entry count and every message shown back through a pipe, then calls `_exit` so it does not run the parent's teardown. If dropping privileges fails, the report says so and the comparison fails clearly. The parent reads until EOF, reaps the child with `waitpid`, and compares the whole report, so the test fails whether the message is missing, worded differently or joined by another one. The test also checks that `owner_write` is still clear afterward, proving nothing changed the file. This needs `<sys/wait.h>`.

Other tests change with this. The writer test now expects a read-only target to be refused even as root, both for `SaveFile` and for `ExportPlainText`, with the same message. While in this file I also rewrap the multi-line string literal in `EndsTheTextAtAZeroByte` to match the formatting used elsewhere; the behavior it tests stays as it is.